The main program and the keyboard program both keep their copy and paste settings in pomnor.dat. Each one reads the file at startup and writes its whole copy back at exit. Whichever program closes last therefore puts back what it read at its start and overwrites the choice just made in the other program. A choice made in one program also has no effect in the other until that one restarts. If the file cannot be written, the choice is lost without any message. Settings should take effect in both programs at once, survive either program closing, and report a write failure.

Right now FormCreate reads the TSettingsBlock from SettingsFile() a single time. FormDestroy, which the destructor calls, writes it back unconditionally. The window works from that in-memory copy. The settings dialog, reached through mmPropClick, only edits Pattern in memory, and nothing reaches disk until the window is destroyed. Two windows that share one file therefore race at exit. The later writer wins with a snapshot taken at its own start, so the other program's choice is silently undone. Neither program ever sees the other's change while it is running. Whatever Write returns at exit is ignored.

One option is to keep the exit write and only re-read before it, but that still writes values the user never chose. Instead I will stop writing at exit altogether: the destructor becomes default and FormDestroy goes. Settings get written only after the dialog returns kModalOk, so the file changes exactly when a choice is made. If Write returns nonzero, I throw EFCreateError with the file's path. That turns the failure into a visible message instead of a lost choice.

To see the other program's choices, I add ReloadSettings, which re-reads the file. I call it in FormCreate, at the start of btCopyClick and btPasteClick, and before the dialog opens in mmPropClick. That way the dialog shows and saves on top of the current file, not a stale copy. Pattern is a reference into Settings, so reassigning Settings keeps it valid. A short or missing file still comes back with defaults. Reserved values read from the file go back out with the write after OK, so the reserved value 7 stays on disk. While I'm in FormCreate, I replace the hand-rolled exists-check and LoadTable call with TUni2Euc::FromProgramFolder. The table loader now rejects damaged tables itself, and the copy and paste EUC options are disabled from IsAvailable as before. The header comment for mmPropClick needs updating to mention the save and the exception.

The tests have to change. The old test relied on the destroy-time write. A new test should cover both programs. Program A is open. A second window picks a copy form through the dialog and is destroyed. A's next copy should use that form. The file should still hold the choice and the reserved 7 after A is destroyed. A read-only file should produce the cannot-create message. Existing copy tests that set Pattern directly would be overwritten by the reload, so they need to store the pattern in the file first.